The evaluation window can only work from the program's own logs. A router's call list records calls but only as numbers. When such a list is evaluated, its calls should carry the names of the partners known in the main window rather than bare numbers, so they read like logged calls.

This header offers VergleichsgrundlageAus and the TarifvergleichBauen overloads, which is what the evaluation currently takes from the application to build its comparison. A router's call list only has dialled numbers. To name those calls, the evaluation needs the partners with their stored numbers. The main window's LogPartner box holds the entries, and its daten hold the slot each partner's data lives in. I want one function here, next to VergleichsgrundlageAus, that turns the application into a vector of Partnernummer. That keeps the window and the call-list reader away from the box layout. It needs auswertung/Anruflistenquelle.h, which presumably defines Partnernummer.

For each entry I use its slot, taking 0 when daten is shorter than eintraege. I split it with PartnerDatenZerlegen and skip partners without a number. The number stays as stored, and normalising it is the reader's job. The Auswertung window must fill auftrag.partnernummern, along with the own area code, from OrtVon.text. A test should show that a partner with an empty number is left out, that a short daten list falls back to slot 0, and that the entry text becomes the name.